Saving a setting into an existing INI file rewrites every line ending in the file. A file that uses bare LF, or that mixes LF and CR LF, comes back entirely in CR LF after a single key is set, even though only one line changed. A last line that had no line end also gains one. This produces noisy diffs and can disturb other tools that read or track the file. Saving should keep each untouched line's original line end byte for byte. Lines the program adds, and a last line that had none, may end in CR LF.

Right now `load` splits the raw bytes on '\n', drops a trailing empty element, and chops one '\r' from each line that ends in one, so the original endings are lost. `serialize` then appends "\r\n" to every line. The lost information is the cause: once the endings are gone, writing out the lines cannot reproduce the file. I need to store each line's ending next to its text.

I'm adding a parallel list, `m_ends`, which `load` fills and `serialize` reads. Instead of splitting, I walk the data with `indexOf('\n')`, take each slice up to and including the newline, and strip any trailing '\r' and '\n' bytes into that line's end bytes. That covers "\n", "\r\n", and odd forms like "\r\r\n". A last line with no newline gets an empty end. `serialize` writes CR LF for an empty end, so a file lacking a final newline gains one. That matches the old output for that line and keeps the result line-oriented. A trailing empty element no longer appears, because the loop stops once `from` reaches the data size. Carrying the ending inside each line's byte array would also work, but then `trimBlanks`, `findSection` and `findKey` would see the '\r' and '\n' bytes, so a separate list keeps the lookups untouched.

The two lists have to stay in step. Every place in `set` that inserts or appends into `m_lines` must go through one helper that also adds "\r\n" to `m_ends`: the new-section path in `set` and the insert at `at`. `load` clears both. If the existing-key path replaces `m_lines[existing]` in place, its end stays right without any change, but I need to check that nothing else, such as a removal, touches `m_lines` alone.

Tests should load a pure-LF file, set one key and check that every other line still ends in LF. They should also cover a mixed LF and CR LF file, a file with no final newline, an empty file, and a new section added to an LF file, where only the added lines use CR LF.